The caller dialogue works directly against the concrete message store, so it cannot be tested without real mail files on disk. Give it a narrow mailbox interface to depend on, covering everything it asks of the store, including any-message, name-recording and voice-code queries.

Today MessageStore is a concrete class, and CallerDialogue probably reaches it through services_.store. Some mailbox questions the dialogue asks, such as whether a user has any message, whether a name was recorded, and writing the voice code into the name file, likely sit in the dialogue itself as raw platform::listMatching and two-second-field calls. I am introducing an abstract Mailboxes interface. MessageStore becomes final and overrides it, and I am moving these three queries into the store so the dialogue only talks to the interface. The dialogue's services then need a mailboxes member, and any call sites using the store directly must be switched over. I will check those.

hasMessages matches mailDirectory_ plus the user number plus "*.pcm". hasNameRecording matches "id" plus the number plus "*.pcm". Both return false for an empty number. storeVoiceCode resolves "id<number>.pcm" case-insensitively and writes the code only if the file exists and the stored value differs. A write failure is deliberately ignored. Tests should pin down the empty-number false, no write when no name file exists, and no rewrite when the code already matches.